Game rules such as which destination buttons are enabled during free time live in code that reaches straight into the campus window's widgets. That ties game logic to one form and makes it hard to test or change. The rule should decide, and the window should only show the result.

Right now RefreshChoices takes the DblMain window and disables every Command1 button. Unless the mode is ModeFree and G.Location is between 1 and 7, it returns at that point. Otherwise it enables the buttons listed in ButtonsAt for that location. So the rule and the widget updates are mixed together. Other callers probably do the same: CloseGate, OpenConversation and BeginAfternoon reach into DblMain, DblSerif and the Timer1 members directly. I want the rule to produce plain data. That means a seven-entry array of flags, all false by default, with the location's buttons set to true. The campus view behind View().campus then gets that array through ShowDestinations.

The early return for modes other than walking, talking, ending and free has to stay. The bounds check on Location also has to keep the ButtonsAt lookup in range.

A test should pin down two things. In free mode at a valid location, exactly that location's indices should be shown. In walking, talking and ending modes, and at any out-of-range location, every flag should be false.